Views and the hotfolder decide whether an image is a camera raw file by checking its path again after loading. If the file changes or is renamed after it was read, that answer can disagree with what the loader actually did. The decision should come from the load itself. Separately, uncompressed BMPs are cleared before decoding for no reason, which wastes time on large files.

Today, `Image::loadAs` sends a file of none of the image kinds to `loadCameraRaw`, but the record keeps no note of that choice. Arrival classification and the hotfolder's metadata copy then re-derive rawness through `G::isRawFile(path)`. That re-reads the suffix or first bytes at a later time, so a file replaced in between can give an answer that does not match the pixels. I want the record to carry what the load decided. So I set a flag in that `else` branch, next to the `loadCameraRaw` call. Copies and `swap` keep it, `reset` clears it, and callers read `image.rawFile` in place of the path. The chart loaded for a measurement file has to arrive with it set as well; I still need to check that path. Tests should cover two things: the flag after `load()` matches `loadsAsCameraRaw` for each case, and copy, swap and reset carry or clear it.

In `loadImage`, the BMP branch fills every prepared image with 0. Only run-length data (compression 1 or 2) can leave pixels unset through a jump or an early end of line or bitmap. Every other kind writes every pixel of every row it reads, and a row it cannot read fails the load. So I fill only for those two values. A test should still show that unset RLE pixels come out as palette index 0.